The benchmark that times hudconv against dd is meant to time a first conversion each round. It doesn't quite: hudconv now keeps a record file in the target's folder, and that record survives from round to round. The record also stays behind after the benchmark finishes. Each round should start with no backup and no record, and the benchmark should leave no record once it is done.

timeBoth resets each round by removing the target's ".bak" backup, copying the original over the target and calling sync. That way hudconv always sees a file it has never converted. However, updateRecord now writes a record into the folder. It is hidden and lives beside the target, and I'll call it ".hudconv.record". Nothing in the benchmark removes it, so every round after the first is timed against a record that already exists. That is not a first conversion. The file also outlives main's cleanup.

The simplest fix is to delete the record next to the backup at the top of each round, before the copy and sync, so the sync is not charged to either run. The warm-up round gets the same treatment. The path is the target's parent_path plus that name. I should still check that this matches how updateRecord names the record. main's cleanup should remove it as well. The comment on timeBoth should say that a first conversion also has no record of an earlier one. This change also lines up with updateRecord no longer flushing the record, which would otherwise double a small file's time.